The test helper that reads a whole file is too slow on large inputs. Tests read programs of about 100 MB in the sanitizer builds, and the current approach keeps copying the data as it grows. The helper should read large files in one go and still report a missing file as empty.

Today `read_file` opens an `ifstream` and streams its `rdbuf()` into an `ostringstream`, then returns `str()`. As the string stream grows it reallocates and copies its buffer again and again. Returning `str()` makes one more full copy. With built programs of around 100 MB under the sanitizers, that cost adds up in tests that read the launcher binary. The project already has `vl::read_whole_file` in the util code, which probably sizes its buffer up front. Its result has the same optional shape, so I can delegate to it rather than write another sizing loop here. I move the string out instead of copying it again.

A failed open must still yield `std::nullopt`. I should check that `read_whole_file` returns empty when opening fails, the way the `ifstream` check did. The `<sstream>` include goes. A test should pin down that a missing path gives `nullopt` and that binary content, including a trailing NUL byte, comes back byte for byte.